A sheet's question-bank category in the Moodle export is named after its whole title line. Nothing limits its length, yet Moodle stores at most 255 characters for a category name. A long title, or a long list of levels, can therefore give a category that Moodle cannot take. The category name should always fit within 255 characters and still read like the printed title line: a long level list cut to its first entries, and a long title shortened in the middle.

Today categoryPath builds the category from basicPlaneOnly(oneLine(titleLine(sheet))). It doubles each "/" so the title stays one category, but it never bounds the length. The limit is in characters, not bytes, so I need a character count of valid UTF-8. I will give the name its own function, categoryName, and keep categoryPath as the "/"-escaping step on top of it. The 255 limit then applies to the name itself, not to the doubled slashes, which only escape the path. The tail I rebuild from "（レベル ", the result of shortLevels and versionLabel. That probably matches what headingOf produces, and I should check it against titleLine. shortLevels bounds the level list, so that tail stays short. I subtract its character count from kMaxCategoryName and middle-elide only the title into the room that is left. I filter both parts through basicPlaneOnly before counting. That way an emoji that becomes U+FFFD counts as the one character it ends up as.

basicPlaneOnly, characterCount and middleElided are general text helpers, so they belong with the other text functions. This header loses its basicPlaneOnly declaration, and the function body leaves this library's source. Callers such as the Moodle writer keep the unqualified name through the using-directive. Tests should pin down several cases. A short title must come out unchanged. A very long title must give exactly 255 characters, with "…" in the middle and the level and version tail intact. A long level list must be shortened by shortLevels. A title with characters outside the Basic Multilingual Plane must be counted after replacement. A "/" in the title must still come out doubled in the path.